Several of the OLE automation sources, including the VARIANT conversion code, the variant copy helpers, `_variant_t`, the SAFEARRAY helpers and the dispatch tables, are laid out by hand in a way the project's formatter does not produce. Several case labels share one line, short case bodies sit on the label line, template headers are split from their declarations, and some lines run past the column limit. Anyone who runs the formatter on these files gets large unrelated churn mixed into their real edits. I want these files to match formatter output exactly, with no change in behaviour.

Today the conversion file writes its switch statements compactly. `IsNumericTarget` puts many `case` labels on two lines. `ReadNumber` puts each label, the assignment to `n` and `return S_OK` on one line. `BuildNumeric` and `BuildText` do the same with their `FitInteger` and `FormatReal` branches. `FitInteger` is declared as `template <class T>` on its own line above the function. A few statements are longer than the column limit: the `plain` string built in `ParseNumber`, the `numeric_limits` range test, the `QueryInterface` call in `Convert` and the `Invoke` call for `DISPID_VALUE`. None of this is wrong, but it is not what the formatter emits, so every formatting pass rewrites these regions.

The cause is that these files were probably written before the formatter settings were applied consistently, or were edited without running it. I could make the formatter tolerate the compact style by allowing short case labels on a single line, or fence the switches with formatter-off comments. Either choice would leave the project with two styles and would hide these regions from later passes. The cleaner fix is to accept the formatter's output as the single style and reflow the files to it once.

The only real risk in a reflow like this is changing meaning by accident, so I want every edit to be whitespace and line breaks only. Stacking `case VT_I4:` and `case VT_INT:` on separate lines means the same as writing them side by side, because falling through an empty label is the same either way. The order of the labels has to stay as it is, and so does every body, including `case VT_EMPTY:` that just breaks and `case VT_DATE:` that returns `VarBstrFromDate` directly. Where long expressions wrap, the formatter breaks before `=` and before `||` or `&&`. Operator precedence does not depend on line breaks, so the `numeric_limits` bounds test and the BSTR and DECIMAL equality checks in `_variant_t::operator==` keep their exact conditions. `template<class T> HRESULT FitInteger` on one line is the same declaration as before.

The same treatment belongs in the sibling files, so the whole area ends up consistent rather than only the one I touch first. In the variant copy code, `IsKnownBaseType` and the big switch in `VariantCopyInd` get one label per line. There the `VT_DECIMAL` branch assigns `decVal` and then sets `value.vt` again, and that statement has to survive intact. The `SysAllocStringByteLen` call in `VariantCopy` is rewrapped. In `_variant_t`, the `As` template header and `operator==` change. In the SAFEARRAY helpers, `ElementSize` and `FeaturesOf` are reflowed. The dispatch header changes its `DispatchTable`, `MemberTraits` and `InType` templates. The `InType` specialisations are one-line structs with two members each, and the formatter will probably expand them. I should check that their `vt` constants and `Read` bodies carry over unchanged.

I am deliberately not fixing anything I notice along the way, such as how `DISPPARAMS none` is set up before `Invoke`. Mixing fixes into a pure reflow would make this change hard to review, and it should be provably inert. Any such fix gets its own change.

For checking, the existing conversion, copy, SAFEARRAY and dispatch tests should keep passing without edits, since behaviour does not move. The more useful check is running the formatter in check mode over these files afterwards and expecting it to report nothing. A CI step doing that would stop the drift from coming back. Comparing the object code before and after would be a strong extra guard if the build makes that easy.